Today a statement's rows are always handed to the Python loop in early pieces. When several statements are in flight on the same loop, this makes it slower: the loop has other results to convert, and a result in pieces costs it more than a whole one. Early delivery should happen only when the statement is alone in flight, where the loop would otherwise sit idle waiting.

Right now EarlyRowsToLoop::take always tries to add each piece to the result slot, and it posts the awaitable on the first piece. That is worth it only when the loop has nothing else to do. With other statements in flight, the loop has their results to convert anyway, and piecemeal delivery just adds overhead. So take should return false, and keep the rows with the operation for the whole result, unless the waker reports that this statement is alone in flight. LoopWaker already has alone_in_flight(). The simplest gate is to call it at the top of take, before add_early, so nothing goes into the slot and no post is made.

The catch is that take runs on the operation's thread without the interpreter lock, and in_flight_ is a plain size_t read under the lock. So in_flight_ has to become an atomic. InFlight's increment and decrement become relaxed fetch_add and fetch_sub, and keep_polling and poll switch to alone_in_flight(). The count is still changed only under the lock. Off-thread, the read is only a hint and may be stale. That seems acceptable, since a wrong answer only means one piece is delivered early or not, and correctness doesn't depend on it. It probably needs a check that a take refused partway through a result leaves the slot consistent, given that earlier pieces may already sit there. A test should pin down that with two statements in flight no early post happens, while a lone statement still gets one.